The keying-timeline bench does not key a transmission the way the program really does. It opens its own pseudo-terminal internally, so the outside timeline script cannot watch the serial port. It also never asks for real-time priority around the transmission, and it leaves the toolkit unprepared. Its measurements therefore describe a setup no user runs. I want the bench to take the port from the caller and to run the transmission under real time, as a run does. It should also let me compare normal priority, watching the end of each wait, and shared-memory repaints, and report which mode was in effect.

Today the bench opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and hands the slave name from ptsname to the serial facility. It closes the master once SendTransmission returns. The two output files are optional. argv[1] receives the DTR elements and argv[2] the nominal tones, and each is written only if argc is large enough. Between start and end nothing touches real-time priority, so every wait in the transmission runs at normal scheduling. The program itself wraps a run in real time, so the bench's numbers are off in exactly the place it is meant to measure. The QApplication is also constructed without whatever preparation the program does for the toolkit first.

The port is the first thing to change. bench/keying_timeline.py needs to watch DTR from outside, and it can only do that if it owns the pseudo-terminal and passes the slave path in. So argv[1] becomes the port, and the two files move to argv[2] and argv[3]. With this shape the files are no longer optional. Fewer than three arguments means I print a usage line and return 2, and the optional-file guards turn into plain blocks. The fcntl include goes along with posix_openpt and the close of the master. The cstring include comes in for strcmp.

For real time I use the facilities RealFacilities already carries rather than calling the scheduler myself. I call real.realtime.Begin() just before the clock starts and real.realtime.End() right after it stops, so the window covers the first element to the last, as a run does. SetEnabled(false) lets --no-realtime key at normal priority through the same path. Begin's return value tells me whether the priority was actually granted, and I print that. Without it, a result from a machine that refused real time would look like a real-time result. When it is granted I also say whether waits sleep to the deadline or the last 2 ms are watched. The latter is --watch, passed through SetWatchWhenRealtime. I expect these setters to exist on those members, but I still need to check that their names and meanings match.

Shared-memory repaints are the awkward one. PrepareToolkit has to run before QApplication is constructed, and QApplication may consume arguments from argv. I therefore decide from the raw argv before constructing it, and require --shared-images to be the last argument, with at least four arguments present. Anywhere else, it is ignored for this purpose. I say in the header comment that the flag goes last. The other flags are scanned from index 4 onward after construction. That scan could in principle miss an argument Qt removed, but these names are not Qt options, so probably nothing is lost. The usage line printed on error leaves --shared-images out. That is acceptable, since the header documents it.

One edge case is the early returns. When there is no sound output, the bench returns before Begin, so real time is never left held. The DTR-count mismatch is checked after End, which is fine as well.

To test this by hand, I run the script with its own pseudo-terminal and check four things. The edge count must match the nominal one. The "real time:" line must appear and say granted where the system allows it, and not granted otherwise. The three flags must each change only their own behaviour. Missing arguments must give exit code 2 and the usage line. The file formats themselves stay as they were, because only the argument indices move.